The fast search scores the reduced pictures, brings that score map back to full size, and only then picks the source centre. On large photos this means a full-size float map is built at every fill step, and that costs time and memory. I want the choice made straight from the reduced scores, with no full-size map. The chosen centre must be exactly the one the resize-then-choose route gives, bit for bit. The slower route should stay available so the two can be checked and timed against each other.

Today the fast search turns its reduced score map into a full map with cv::resize using INTER_LINEAR, then calls chooseSourceCentre on it with the eroded mask E and radius R. The full map exists only to be scanned once. So I can compute each interpolated value while I scan and keep the running choice, without storing the map. The catch is that the result has to match cv::resize exactly, not just closely. cv::resize uses single-precision coefficients and has its own rounding, so a textbook bilinear formula would sometimes tie-break differently or land on a different minimum when scores are large and differ only slightly. I have to reproduce its arithmetic faithfully, and chooseSourceCentre's tie rule as well.

Rather than drop the old route, I keep it behind a flag on fastMatchAlgorithmWithColorMat called onePassChoice, which defaults to true. inpaintNew passes the negation of the setting that forces full work every step. That setting used to be called rescoreWholeFront and becomes fullPassesEachStep, since it now covers both the whole-front rescoring and the resized map. The inpaint equality test and the benchmark rename along with it, so the existing pixel-equality test checks both shortcuts at once.

The new unit test compares the one-pass function directly against resize plus chooseSourceCentre. It uses several full sizes, including tiny, tall and odd ones. The reduced size is derived from the padded size times 0.3 minus 4. The score maps cover a smooth blurred field, noise, a half-flat region with exact ties, a constant map, and large values with tiny differences that stress rounding. The masks range from dense down to a few valid centres, inside a zero border of width R.